The FX label dialog accepts a serial template that holds characters the design cannot store, such as emoji or é under code page 949. The bad characters are silently lost on save. OK should be refused, with the characters named to the user and the dialog left open on the template field, until they are taken out.

Right now TfmFxLabelInfo has no accept override. OK closes the dialog whatever edTokenStr_ holds, and the caller takes Serial() as given. The design store can't hold every Unicode character, so text outside its code page gets mangled later with no warning. The WordArt dialog and the in-place memo editor have the same gap. I'm giving all three one shared check, AcceptStoredText from drawing/stored_text.h, so the rule and its message live in one place and aren't repeated per dialog.

The check takes a starting text, so I'll keep the template from SetSerial in startTemplate_ and pass it along with the current field text. accept() runs the check; when it refuses, focus goes back to the field, nothing is replaced, and QDialog::accept is skipped. A test should click OK with "Café 😀 한글", expect the dialog to stay open and exactly one message naming 'é' and '😀', then fix the text and expect the caption to change.